Several source files no longer match the project's formatting style. Their include lists are out of alphabetical order, and some statements and conditions run past the line width the formatter now expects. I want these files brought into line with the formatter, with sorted includes and long lines wrapped, so that later edits produce clean, reviewable diffs and no one's formatter run brings in unrelated churn. Behaviour must not change in any way. This is a pure tidy-up.

In this post-effect source, the include block is out of order: the engine/data/kvnode.h and engine/core/myglobals.h headers sit after the graphics headers instead of in alphabetical order. Two statements are also longer than the width the formatter now wants. One is the condition in the MyPostEffect constructor that reads both EXTRA_SCALING components and checks they lie in (0, 1]. The other is the firstCoversAll initialiser in Render, which compares the scaled bottom-right corner of the quad against data.Width() and data.Height(). The same kinds of drift show up in the font, load-screen test, generator fixture, null device, finishing pass and backdrop code. So I think the cause is a narrower column limit and include sorting, not hand edits going wrong.

I'll let the formatter rewrite the files instead of wrapping lines by hand, so the breaks fall where the tool puts them and stay stable on later runs. In the constructor the wrap moves the second ReadEffectNumber call onto the next line together with the range checks. The && chain keeps the same order, so short-circuiting and the fallback to full size are unchanged. firstCoversAll gets one clause per line with the same operands. Nothing semantic moves.

The one real risk is the include reordering. If a header quietly depends on another being included first, sorting could break the build. So I need to check that each moved header, such as myglobals.h and kvnode.h here and apigraphics.h elsewhere, compiles on its own. After that, building everything and running the existing tests, including the load-screen and generator tests touched here, is enough to confirm nothing changed. A formatter check run over the tree would keep the files from drifting again.